When kalvo-cli writes the reminder file right after a sync run releases the lock, the program takes that file in along with the run's result. It never notices the change, so the new reminder is not sent until some later, unrelated sync. Such a change should trigger another sync.

Run::Load hashes the reminder file it reads into listHash_. Run::Apply computes fileHash for the state it writes. Neither hash reaches the SyncReport. SyncService::End only calls ChangeSaved when outsideDuringRun_ was seen and the run itself changed neither the reminder file nor the archive. A write by kalvo-cli between the run's end and End is therefore absorbed by Apply without a word. I am giving SyncReport a reminderFileHash that holds the file as the run left it. Load sets it to listHash_, and Apply overwrites it with fileHash when it writes the state. The service can then hash the file on disk and compare. A mismatch on a Done outcome means someone else wrote it, and ChangeSaved follows.

I am not relying on the reminderFileChanged flag or on file watching, because in the window in question the run has changed the file itself, and reminderFileChanged then keeps End from calling ChangeSaved. The test has a second program put one event on the server. It starts a sync, waits until the run's result lands in the account file, and then writes a third reminder. It expects three server events and three reminders in the store.